Picking a library in the browser handles the current selection badly. If I pick a different library, or one whose list is missing or empty, the drawing I selected earlier stays selected, so Insert can place a drawing the browser no longer shows. If I pick the library that is already loaded, it reloads, but the selection should survive with its list line, cell highlight and drawing text intact. Emptying the list during a pick also triggers the list's selection handling, which wipes the text and fills the page twice. Separately, an "&" in a library name shows up as a shortcut mark in the grid caption instead of as itself.

Right now `pick` records the new library's name and resets the page counters. It then calls `m_w.drawingList->clear()` with the list's signals live, reads the list file, and either calls `libraryNotFound` or calls `showLibrary` and then `libraryNotFound` or `totalChanged`. Nothing in that path touches the selection. Whatever `m_selectedDrawing`, the highlighted cell and `drawingInfo` held before the pick is still there afterwards, and the Insert button acts on it. The `clear()` call also makes the list report a row change. Its handler then clears the text and fills the page, and `showLibrary` fills it again.

I want the decision about the selection made up front. Before anything is reset, I compare `library.file` with `m_libraryFile`. If they match, I carry `m_selectedDrawing` forward; otherwise I carry an empty string. I put a `QSignalBlocker` on the drawing list for the rest of `pick`. I prefer that to a guard flag checked in the handler: it is scoped, it cannot be left set by an early return, and it also keeps my own `setCurrentRow` call from rerunning the handler and overwriting the kept text. Unreadable and empty libraries now share one branch. An empty but readable list still goes through `showLibrary` so the view is consistent, and then `libraryNotFound`. In both cases the selection is dropped through a small `clearSelection`, which zeroes `m_page.dtn`, removes the highlight, clears the text and calls `setSelected` with an empty path. What else `setSelected` updates still needs a look.

For a successful load, `keepSelection` looks up the kept path among the new entries. An empty path never matches, so another library always clears. A drawing that has vanished from a reloaded list also clears. If the path is found, I restore the list row. The cell highlight is restored only if the line is within the first `kCells`, since the page is back at 1; otherwise `dtn` is 0 and nothing is highlighted, but the row and the text remain.

The captions use `platform::literalCaption`, both for the library name in `setCaption` and for the not-found title, so an "&" is displayed as itself. The tests should cover four picks: the same library with the selection on page one, the same library with the selection off it, another library, and a missing library. Each case checks that the list's row-changed signal never fires, the highlight, the selected path, the text, the current row, and whether Insert reports "No File Selected". There should also be a test that an "&" in a name comes out doubled in the frame title.